Several of the unit test files have grown lines that are too long to read comfortably or review side by side. The worst are the case tables in the composition tests, where two or three cases with their layer lists sit on one line, so it is hard to see which clear-row bounds or fade values go with which case. I want these overlong lines wrapped to a sensible width across the test suite, without changing any test values, case order or behaviour, so the tables are easier to read and future edits to single cases produce small, clear diffs.

In the composition test for clearing rows not covered by an opaque full-width layer, the cases table packs several entries per line. Each entry carries a name, a list of layers with six numbers each, and the clearFrom and clearTo bounds. The line pairing "wider and left of the screen" with "above the screen", the one pairing "top part" with "odd rows", and the one pairing "bottom part" with "top and bottom" are among the longest. The fade-pass table has the same issue where the zk_test_blend case covering the whole screen sits beside the clipped case with the -100, 300, 1000, 5000 rectangle. Nothing in the tests is wrong. The lines are just long enough that matching a case's bounds to its name means scanning sideways.

I am not moving to one case per line everywhere. Short pairs such as "no layers" with "full screen", or "middle" with "blended", still read fine together, and splitting them would only add churn. I will only break the lines that run long and regroup those entries so each resulting line stays readable. In the other test files I will do the same kind of wrapping. That means splitting a long EXPECT_EQ before its expected vector or its streamed message, breaking a struct definition between its members, and turning a one-line function body or a comma-chained loop body into braces. In one place I will use a structured binding instead of .first and .second, which shortens the line without wrapping it. Running an automatic formatter over the whole suite is tempting, but it tends to reflow brace-initialised tables unpredictably and would touch far more than needed.

The risk in hand-wrapping tables like these is silently changing data. A misplaced brace or comma could merge two cases or drop one. The trailing closing brace and semicolon also has to stay on the last fade case. Every number has to survive exactly, including negative offsets like -5 and -10, the 31 versus 32 alpha values, and the odd-row bounds 101 and 318. Splitting a comma-chained expression across lines keeps the comma operator intact. Turning the GIF loop body into a braced block keeps the same three push_backs in the same order.

No new test is needed. The existing tests are the check. They must still compile, run the same number of cases in the same order, and pass with the same expectations. Before and after, I will compare the case names and values in each reflowed table to confirm that only whitespace and line breaks differ. The one exception is the structured-binding rewrite, where I will confirm x and y map to the old first and second.